When the game runs pinned to fewer cores than the machine has, for example under taskset or in a container, the video manager still starts its full default number of decode workers. These workers then compete with each other and with the main thread. The worker pool should fit the processors the process is allowed to use.

Today the TheoraVideoManager constructor calls SetWorkerCount(kDefaultWorkers) unconditionally. The number of workers therefore ignores how many processors the process may run on. A process pinned to one core still gets the full default pool, and the decode threads just time-slice against the renderer. The platform layer is gaining a query for the number of processors in the process's affinity mask, which returns at least 1. I'll cap the default with it: the smaller of kDefaultWorkers and that count. I'm choosing the affinity mask over hardware_concurrency because hardware_concurrency reports the whole machine, and the machine size is exactly the wrong number here.

Because the query never returns zero, the manager always keeps at least one worker. Explicit SetWorkerCount calls keep their own clamping. The CreateVideoManager comment needs to describe the cap. The test that checks the initial GetWorkerCount has to expect the same minimum instead of kDefaultWorkers. Otherwise it fails on machines or CI runners with fewer cores.